A scroll viewer can be capped at a maximum number of text lines, but there is no way to give it a minimum height. With short or empty content it shrinks to almost nothing, which makes layouts jump. Users want to set a minimum line count, so the viewer keeps at least that height, through the viewer's min-lines setting alongside max-lines.

Right now fitted_height takes the content's height, either from the wrapped height or from its sizeHint. It caps that at greatest_lines_ times the font height plus the content's top and bottom margins, then adds the frame margins. Nothing sets a floor, so short content gives a short area. I'll add a least_lines_ member to FittedScrollArea, with a setter that clamps negative values to 0 and calls updateGeometry, just as the greatest-lines setter calls updateGeometry. ScrollViewer then gets a set_min_lines that forwards to it. The header needs the member and declaration too. I should also check where least_lines_ gets its default, which should probably be 0 so current layouts don't change.

I'll turn the line-to-pixel formula into a small lambda so both bounds use the same math, then use std::clamp. std::clamp is undefined when the low bound is above the high bound, so the floor is itself the smaller of the least and greatest heights, and the maximum wins if the two settings conflict. A test should check that short content grows to the minimum, that tall content is still capped, that a minimum above the maximum gives the maximum, and that negative input acts as 0.